The opening-book reader only builds on POSIX systems, because it opens and reads the book with system calls that other platforms the engine targets do not have. It should build and behave the same on every system the engine is built for. It must keep its current guarantees: it opens only regular, non-empty files whose size is a multiple of 16 and whose keys never decrease. A book shortened or rewritten on disk must still give misses, never a crash. Reading the entries of a found key should also stop re-reading the file one entry at a time.

Today BookFile holds a file descriptor. Open calls open with O_NONBLOCK, then fstat to check for a regular, non-empty file whose size is a multiple of kEntrySize. Reads go through pread in a loop, and the comments explain why this is preferred over a mapping: a changed file yields misses rather than SIGBUS. That reasoning still holds, but fcntl.h, sys/stat.h and unistd.h tie the code to POSIX. I will switch to a std::FILE opened "rb" with buffering turned off via setvbuf _IONBF, so every read still reaches the file itself and on-disk changes show up at once. isOpen then tests the pointer instead of fd_.

The stream brings its own edge cases. fseek takes a long, so Open must refuse files larger than the maximum long; then first * kEntrySize can never overflow the cast. Without fstat, I check is_regular_file and file_size through std::filesystem, with an error_code, before fopen ever runs. That keeps a named pipe from blocking the open, which O_NONBLOCK used to prevent. A short fread sets the end-of-file or error flag, so ReadEntries clears the flags whatever the outcome, so the next lookup starts clean. ReadEntryBytes goes away because all reading goes through ReadEntries.

For speed, FindKey already reads a run of up to kIndexStride entries. I will keep that run in a mutable buffer with its first index and count, so Entry serves entries in the range from memory. Close and Open have to reset that count so a new book never serves stale bytes. Because Entry and FindKey are const but now write to the object, sharing one BookFile across threads probably needs a look. Tests should pin down several cases: a FIFO or wrong-sized file is refused without hanging, a book truncated after opening gives zero entries, and entries returned after FindKey match what is on disk.